Each demo test fixture cleans up its own hand-picked subset of the demo's global state after a test, so anything a fixture forgets leaks into later tests and can make them pass or fail depending on order. Every test should end with all demo globals back to a clean state.

Today the fixture that draws drops overrides TearDown to reset TexDot before chaining to DemoDevice::TearDown. The ground-drawing fixture does the same for Steps.Erase() and AppPath.clear(). Other fixtures in the suite each keep their own lists too, and none of those lists is complete. I am moving the teardown into one shared ResetDemoGlobals helper. It clears the sprite, font, every texture, meshes, objects, steps, the device chain, AppPath, the window and platform pointers, the loading and step counters and the camera path state. With that in place, these two overrides add nothing.

They are only redundant if the base DemoDevice::TearDown calls that helper, and I still need to confirm that before dropping them. The helper releases textures and meshes before D3DDevice, so resources go before the device that owns them. A useful test would check that after teardown Steps is empty, AppPath is cleared and TexDot is null, whichever fixture ran.